The simulated PXIeCtrl card does not behave like the real card in time. A control code run lasts a fixed configured time, whatever is in control code memory. SPI transfers finish as soon as they are issued. Because of this, the station's flash layer never has to poll a busy controller or wait out a chip for as long as a real one takes. I want a run to last as long as the sequencer takes to walk the loaded words, at a per-word time. SPI transfers should keep the controller busy for their bit time at a configurable clock. Flash erase and program times should be configurable. A chip that never becomes ready should make the flash layer report its time-out, as it would on hardware. The station should be able to set these timings, and its defaults should match a real card.

Today `SimulatedCardConfig` has one timing knob for the sequencer, `run_time_us`. `EnableControlCode` starts a run, and `IsControlCodeBusy` stays true until that many microseconds have passed on the injected clock or until `StopControlCode`. The current test shows exactly this: with `kRunUs` at 5000, busy is still set at 4999 µs and clear at 5000 µs. The content of control code memory plays no part. There is no SPI clock setting, so I read transfers as completing instantly. Besides the run time, only the flash erase and program busy times are modelled.

The run length should come from the sequencer walking words, one word time per word. It should walk up to the last nonzero word in the memory at 0xC000. A zero inside the program still counts, because the sequencer steps over it. Trailing zeros are unused memory. An empty memory should end the run immediately. Replacing `run_time_us` with `word_time_ns` keeps it to one number. The real figure of 2048 words in 20 s is 9,765,625 ns per word, which is why I use nanoseconds rather than microseconds. I could keep a fixed run time and simply scale it, but then a short program would still warm the antenna model for twenty seconds. That is precisely the mismatch I am removing.

For SPI, a transfer should keep the running bit, the top bit of the control word at 0x10, set for the command and data bits at `spi_clock_hz`. A clock of 0 keeps the current finish-at-once behaviour, and that is the default for tests so other suites stay fast. The flash should still see the command when the transfer starts. A flag-status read issued during a transfer therefore reflects the chip's state at the start, not at the end.

For the test I am rewriting the run test as a table: three words, a zero inside, trailing zeros, empty memory, and a stop midway. Each case clears the memory and resets the fake clock between cases. Where the end is after zero, I check that busy is still set one nanosecond before it, then clear at it, and that `IsControlCodeRunning` agrees. The fixture runs the SPI at 1 MHz. An 8-bit command with 2 data bytes takes 24 µs, so the control word should read 0x88080010 at 23 µs and 0x08080010 at 24 µs. The fixture also sets erase and program busy times. The fake clock probably needs a nanosecond view next to `micros`.

One more test should run on the host's real clock, the way the station uses it. It issues an erase, sees the chip busy, and checks that `WaitFlashReady(kEraseReadyReads)` returns 0 only after at least the configured 3000 µs. It then sets the flash stuck busy and checks that `ProgramPage` returns 1, prints "WR TO " on stderr, and leaves the byte at 0x100 as 0xFF. That pins down that the flash layer's read budgets actually cover the simulated busy times, and that a hung chip surfaces as a time-out rather than a hang.

Other code has to follow. `ChassisSettings` gains the card timings, defaulting to a real card, and needs a way to build a `SimulatedCardConfig` from them. The chassis model tests that relied on a 60 s run now have to load a word at the last address, 0xDFFC, and pick a word time that makes 2048 words last about 61 s. Anything else that sets `run_time_us` still needs a look.